When we feed input to a child process, the stall detection is off. It starts measuring the child's activity when the write begins instead of when the pipe actually fills. A child that reads some input and then hangs can look busy and gets extra time before it is declared stuck. Every write also pays for a clock read and an activity sample even when nothing blocks. Stall detection should judge only the time the child spends not draining the pipe.

Right now `ChildProcess::Write` samples `Now()` and `Activity()` on entry, and resets `lastProgress` after each successful chunk. It never resets `activity` after a chunk. When a write later blocks, `now != activity` compares against the entry baseline, so CPU the child spent consuming our earlier chunks counts as being "busy with what it has". A child that eats some input and then wedges earns one more full `kStallSeconds` window. On top of that, the common case where the pipe never fills still pays for both samples on every call.

I want the stall clock to start only on the branch where the pipe is full. I'll use `lastProgress == 0.0` as the "not yet waiting" marker. When the child drains data, I set it back to 0.0, so the next block takes a fresh baseline for both time and activity. That is simpler than refreshing `activity` after every write, and it skips the `Activity()` cost on the fast path. The existing check that resets the timer when activity changes still works once the baseline is set. The marker relies on `Now()` never returning exactly 0.0, which is probably true for a monotonic clock but needs a look.

Tests should pin down three things. A fast reader never triggers an activity sample. A child that reads some input and then stops is reported stuck after about one stall window. A slow child that keeps working is not killed.